The generated test cases for annotated class members never cover a member declared under a private access specifier. We need a placement in which the annotated member sits in a private section, so that the tool under test shows it leaves such a member alone: no pin is made for it, no assignment reaches it, and the probe does not try to read it. Without this case, mishandling of private members goes unnoticed.

At present, annotated_class loops over the declarations for each node. For every placement in the placements array it builds some lines around the declaration, adds d.lines, and then records every name in d.names as a body member via body.member with the form and lines. Later code works through the names, probably to set up pins, assignments and probe reads. Every placement there treats the member as public and reachable. The forms() table lists each placement with a true flag, and the placements array has to hold the same set. So a new "private-member" entry goes into both, or the two go out of step.

For the new placement I add a "private:" line before the declaration, and after d.lines I add "public:" so that later members and the rest of the class stay public. I can't just change the form or drop a name, because the key point is that the member really exists in the class but can't be reached. After closing the section I continue before body.member, so the private name never becomes a member that the probe, pins or assignments would touch. The test should check that the generated code compiles and that the tool emits nothing for the private member. The "public:" line matters here because later members depend on it to stay public. I still need to check whether the code after the loop relies on each declaration having been registered.